The "clock went back" note that captions end with lives in hidden process-wide state. It carries over between sessions and tests and has to be cleared by hand. The note should belong to the running session and reach the main window from start-up, so captions show it without any global state.

Right now ScheduleCaption keeps the note in a function-local static. noteClockWentBack sets it, clearClockNote clears it, and DisplayCaption appends it to whatever caption it builds. Start-up calls ClockBack::wentBack and drops the result, so the note is probably reaching the caption as a side effect through that static. That is why the tests have to call clearClockNote between cases. I'll make the note plain data. clockWentBackNote returns the text, wentBack hands it back, and DisplayCaption, StartSchedule and StopSchedule take the note as an argument. I could make it a member of the main window instead, but the tick that notices a jump belongs to the heartbeat, so the heartbeat should own m_clockNote and expose clockNote().

Start-up runs before any tick. So the showMainForm hook gets the note as a parameter, and main passes it to the heartbeat with setClockNote and then redraws the caption. A later tick replaces the note, so the caption shows the latest jump. Every place that builds a caption now has to pass the heartbeat's note, and those call sites still need a look. The tests should pin down three things: the note a tick finds while running, the note start-up hands over on restart, and an empty note when the next start finds nothing new.